The member window and the non-member window each carry their own copy of the same error handling around database changes. Both have a run-in-a-transaction-and-roll-back-on-failure routine, and the main form repeats a bare try/catch around every name-check update. The copies have already started to drift: the non-member window wraps its error text through its own helper. I want one shared way to run a change and report a failure with a prefix, whether the change runs inside a transaction or on its own. Both windows should use it, so that behaviour and messages stay consistent and new editors don't grow another copy.

Today TfrmMainForm has a private executeInTransaction(Query&, const QString&). It starts a transaction on DM.FDConnection, executes the query and commits. On any std::exception it shows the error prefix plus errorText(error) through m_dialogs.plain, rolls back and returns false. Save, delete, recording a deletion, inserting and removing documents all go through it. BtnAllNamesClick and BtnCancelNamesClick don't use it. They have their own try blocks around update.execute(), each showing NameCheckErrorPrefix plus the error text. TfrmNonMembers does the same things its own way. BtnDeleteClick inlines the start, commit and rollback logic. BtnSaveClick catches and returns early so the typed fields survive. Both go through a private errorMessage that just prepends ErrorPrefix.

The cause is that the helper is a member of one form and is tied to that form's DM and m_dialogs, so the other window can't reach it. I'll move it out into free functions in a new corvane/Changes unit. The connection, query, dialogs and prefix are passed in explicitly, so nothing depends on a particular form. I'll add a second function for the untransacted case that executes, reports with the prefix, and returns whether it succeeded. The alternatives would be a shared base class for the windows, or a method on TDM. A base class forces an inheritance relationship these windows don't otherwise need. Putting it on TDM would make the data module depend on Dialogs. Free functions that take their collaborators are the smallest step, and each call site stays readable.

Behaviour has to stay exactly as it is. The transactional function keeps the same order: show the message, then roll back, then return false. That matches both the old member helper and the old non-member delete. The non-member delete ignores the result, as it did before, and still refreshes the list and clears the fields afterwards. For the non-member save, the early return has to depend on the boolean so the user's input isn't cleared on failure. The existing comment there gets reworded to fit the new shape. The message text is unchanged because ErrorPrefix plus errorText is exactly what errorMessage produced.

In the name-check handlers, setSql and the bind calls now sit outside any try. Before, an exception thrown from setSql or a bind would have been caught and reported. Now only execute is guarded. That is probably fine if those calls don't throw, but I need to check Query's contract before relying on it. Also, in BtnAllNamesClick a failure of the first update still doesn't stop the second, as before, and PrepareListBox still runs.

Several other things have to change along with this. executeInTransaction is dropped from the main form's header, and errorMessage is dropped from TfrmNonMembers' header along with its definition. Both form sources need to include corvane/Changes.h. The new unit must be added to the build. The stale doc comment above the removed declaration in the main form header should probably move with it, next to the free function, rather than be left orphaned.

Tests should pin down the behaviour rather than the structure. A failing execute inside a transaction should produce exactly one dialog with the prefix and the error text, a rollback, and a false result. A succeeding one should commit and return true. The untransacted version should report the same way and must not start a transaction. A failed non-member save should leave its fields filled. The benchmark's save and deletion setup repeats the same show-a-member-and-type-into-a-box steps, so I'll fold those into one helper there too.